When an asyncio client waits for a call's reply, the only quick path today has a thread block on the connection's socket (read_in_place), which an event loop cannot afford. The other path waits for the native loop's wake-up, which adds latency. An asyncio loop should be able to watch the connection's socket itself, read the reply straight away when it arrives, and hand the socket back cleanly. A borrower that is slow or never returns must not leave the connection unwatched or hold up other calls for more than a bounded time.

read_in_place already lets a thread outside the loop read a connection's socket. It sets read_elsewhere_ so the loop leaves the socket alone, waits, then reads in the loop's place. That works for a blocking caller, but asyncio needs a descriptor it can register with its own selector. It also needs to get control back between events, not sit inside one call. So I am splitting the wait into three steps on H2Connection: lend, give_back and read_lent, with a small Loan record carrying alive, conn, an id and the handle.

lend enters the loop with try_enter and refuses in the same cases where blocking would be wrong: a dead connection, a read already happening elsewhere, want_writable_, no session, depth_ above zero, or pending() output. I hand out a handle from socket_share (an F_DUPFD_CLOEXEC copy), not the loop's own descriptor. That way, closing the borrower's copy or its selector registration does not disturb the loop's registration. Then I bump loans_ to get an id, stop the loop watching the socket with modify(socket_, false, false), and arm a timer for `longest`. When the timer fires, it ends the loan only if the connection is alive, still lent, and loans_ still equals that id, so a stale timer cannot end a later loan. end_loan clears the flag, cancels the timer, and restores watching with want_writable_ unless the connection is closed.

give_back closes the handle before anything else, even if loop.enter fails, so the borrower stops watching no matter what. It returns 1 when it ended a live loan and read, 0 when the loan had already expired or been replaced, and -1 when the connection is gone or the loop cannot be entered. read_lent reads in the loop's place but leaves the loan going, for a borrower that sees several readable events before it gives the socket back. Call needs matching methods, and needs to close a handle that was never given back in its destructor. The socket layer needs wait_readable_either and socket_share.

Tests should pin down several things. A loan that is never returned ends after `longest`, after which the loop reads the socket again and give_back returns 0. give_back after the connection closes returns -1. lend refuses while writes are pending or a read is already lent. read_lent returning 1 leaves the loop still not watching the socket.